Writing strings only works for all of a set's documents at once, and a key that is new always lands at the end of its object. I want to write one text into one document and place a new key at a chosen spot. That way features like duplicating a string can keep it beside its source instead of at the end.

Today storeEditedTexts walks the documents and texts side by side. For each pair it skips an existing non-text value, and it also skips an empty text or a closed path when nothing is stored. It then creates the parent through groupCreating and parentCreating and calls insertOrAssign. So a new key is always appended, and the per-document step can't be called alone. I'll lift the loop body into a storeText that takes one Document plus an optional position, defaulting to JsonObject::npos. storeEditedTexts then just loops over it and ORs the results.

An existing key keeps its slot through insertOrAssign. Only a new key with a real position goes through insertAt, which I expect to clamp to the end when the position is past it. The header comment should say that. The empty-path check moves into storeText, so storeEditedTexts still returns false for an empty path. Tests should pin down insertion at a middle position, at a position past the end, and that an existing key is not moved.